The tool tests of folder walks cannot check what the walks keep between lines when a folder has been still for long, because the listings always judge time stamps against the real clock. Tests need a way to choose that clock and then restore it.

The walks share one `walkListings` object that holds time stamps against `WallClockNow`, probably set when it is built. A test writes its files moments before the script runs, so every listing is made within `SettleNs` of the folder's last stamp and is read afresh at the next call. The path where a kept listing is reused is never exercised, including the case where a file arrives during a pause and must still be counted and stepped to. I am declaring a setter next to `ForgetWalkListing` that takes a `WallClock`. It replaces `walkListings` with a fresh `WalkListings` on that clock. An empty clock restores `WallClockNow`, so a test can undo what it set. The header needs `WalkListing.h` for the `WallClock` type.

Replacing the object also drops any kept listing, which is fine at the start of a test. Passed files are left as they are. On the test side, a small guard sets the clock `SettleNs * 1000` ahead and restores it in its destructor, so no other test sees the changed clock. The long-work stop test runs under this guard. The arrival cases gain still-folder variants that must give the same counts and output, proving that a file arriving while the listing is kept is still counted and visited.